Today the protocol host exposes its exchange queue as a raw public head pointer, linked through a public Next field on each exchange. Any code can walk or relink it, and counting means walking the list. Nothing ties running the open protocol to the host, so every owner has to wire that up on its own. The queue should become a proper owned object with a clear interface. The host should drive the current protocol by itself while that protocol is open.

Right now ProtocolHost keeps a public TXChgBytes* XchgQueue and threads it through TXChgBytes::Next. queueLength walks the chain. forget() hand-splices the list and clears the protocol's Current and CurrentItem directly. The destructor walks the chain to detach every exchange. The queue logic is spread across the host, the protocol and the tests, all poking at the links. I'll move it into an XchgQueue member that the host owns and hand it out through queue(). Its link becomes a private field on the exchange, with the queue as a friend, so nothing but the queue and the host can relink it. queueLength then just returns the queue's size. forget() goes through the protocol's forgetCurrent and the queue's remove. The destructor uses clear with a callback that nulls m_host and sets the state to Idle.

I also want the host to register an idle hook in its constructor. The hook calls Run() only when a protocol is set and IsOpen() is true. I store the hook's id and remove it first thing in the destructor, before setProtocol(nullptr), so the hook can never fire on a protocol that is being torn down. Callers and tests that still read XchgQueue or Next have to switch to queue().walk and queue().head(). Tests should pin down that the queue survives a protocol switch, that a freed exchange unlinks itself, and that exchanges left over after the host is gone come back Idle with no host.